The line and polygon editing windows, including their per-node windows and the inner-contour window, cannot be shown through the program's dialog hook set the way the point editor already is. Front ends and tests therefore cannot drive or stub line and polygon editing. They should be reachable by the same route, with every edited value coming back to the caller whatever the result.

The hook struct TProgramDialogHooks holds one std::function per modal window, such as SelectPage and Transform, and the comment says a single set is in force at a time. The point editor is already reached this way, but line and polygon editing has no entry. Code that opens those windows therefore has nothing to call through, and a headless front end cannot replace them. I'm adding six members. LineProp and PolygonProp take page, layer and index by reference plus an isNew flag, as the point editor probably does. The node windows take a precision and references to the node fields. A line node has position, node type, sign shift, segment type, text counter and inverted. An outer polygon node has position, sign shift, segment type and style, node line and node picture. An inner node has position, sign shift, style and picture. I'm keeping separate typed functions instead of one generic callback so each window's fields stay explicit and type-checked.

IntrPolygonProp edits a whole std::vector<RGPolygonNode>. Only a forward declaration of RGPolygonNode goes into this header, so the header doesn't depend on the map types. That is fine for a std::function declaration but still needs checking wherever the hook is called or set. The contract is that values are written back whatever the modal result, so callers must decide from the result whether to keep them. Every hook provider also has to fill the new members, and call sites must check for an empty function. A test should set stub hooks, change the values, return a cancel result, and confirm the caller ignores the changes.